The helper program that the results-file tests launch as a separate process can only append runs to the results file or hold a lock on it. Missed keys are now also written to a per-student side file, and nothing lets a test drive several processes appending to that side file at the same moment. Without that, it cannot be checked that concurrent appends keep every line whole and none is lost. The helper should be able to do this too.

Today the helper takes two commands. "append" writes count runs for a student through the results-file code and prints how many times it had to wait for the lock. "hold" takes an fcntl lock on the whole file until a line arrives on standard input. It has no way to write to the side file of missed keys, so a multi-process test of that file has nothing to launch.

I'm adding a "keys" command with the same shape as "append": a path, a writer number and a count. It calls appendKeyRun with the same ShortWait, so the side-file path gets the same lock handling as the results file. It reports a failure with exit code 2 and prints the wait count the same way. The writer's number goes into the level field, so a test can tell whose runs each line holds. I'm keeping "hold" as it is, probably so a test can also show that the side file waits on a lock held by another process.

Each line has to be rebuildable and of a different length, because torn or interleaved writes mostly show up when lines differ. Run i of a writer gets i % 26 + 1 letters starting at 'a', each counted i missed out of i + 1. The time is i % 86400 and the date is fixed. A test should start several writers together, then read the side file back and check that there are exactly count lines per writer. Every line should match keyRun(writer, i) in order within that writer, with no skipped lines.